A knob dragged out of the editor and released outside gets its hover wrong. Under a window manager's click-to-focus grab, the knob can keep its hover, scale labels and status-line hint after the pointer has left it. The existing check for this case also assumes the hover simply ends at the release, but the drag puts the pointer back on the knob. The knob should show its hover, labels and hint only while the pointer is over it. This should be checked both with and without a window manager, using the same scenario in both suites.

The hover test currently defines its own fixture on top of the shared product-editor X11 fixture, with two protected helpers: one finds the first knob that shows scale labels, the other reads the status line's title. Its drag case presses on the knob, moves up and then out of the window, releases, and expects the hover, labels and hint to be gone. That expectation is wrong. When the drag ends it warps the pointer back to where the press happened, so the knob is under the pointer again and should show its hover. The real defect is what happens afterwards. With a window manager's click grab, the press comes with a leave and then an enter, and the knob stays hovered even after the pointer moves onto another knob or out of the window.

The renderer and X11 fixes live in other files: updating hover on a button event even for the target, accepting the warp's motion record after a release, and treating an ungrab enter as a move. Here I only need to make the scenario shareable. I am moving the knob-finding and status-text helpers up into the shared fixture. That lets the hover suite and the window-manager suite run the same drag through one helper and not keep two copies that could drift. That means including the knob control's header here. I also add a helper that finds the last knob depth first, so the scenario has a second knob well away from the first.

The shared drag scenario works in steps. It hovers the knob and waits until the hover, the labels and a non-empty hint are all present. It then presses and waits for a drag mode, moves up a little and then to the given outside point, and checks that the knob still counts as hovered while dragging outside. After that it releases and waits for the drag mode to clear. The warp back is asynchronous, so I poll XQueryPointer until the pointer sits exactly on the knob's centre. Only then do I check that the hover, labels and hint come back. Next, a move to the other knob must clear the first knob's hover and labels and hover the other one. A final move outside must leave neither knob hovered and an empty status line.

Some edge cases come up. The helper uses ASSERT inside a void function, so a fatal failure only returns from the helper, and callers must wrap it in ASSERT_NO_FATAL_FAILURE. The two knobs are found by depth-first order, so each caller should assert that they differ before dragging. Every wait goes through pumpUntil and not a single check, because frames, crossings and warps arrive later. The hint checks' failure messages print the status text so a stuck hint is visible.

The tests should pin down four things. The drag stays hovered while outside. The pointer really returns to the knob. Hover, labels and hint reappear there. They then move to the other knob and vanish entirely once the pointer leaves the window. In the window-manager suite, the same run exercises the grab's leave and enter at the press.